The test that a monitor picture without memory to copy is missed refuses allocation by its count on the thread. That count varies, for example when the hook already holds a buffer from earlier pictures, so the test can hit the wrong allocation. Tests need a way to refuse one allocation picked out by its size rather than its position.

Today the test allocator refuses only by number. Each allocation on a thread bumps a thread-local counter, and the one whose index equals `refused` returns nullptr, which operator new turns into std::bad_alloc. That works only when the number of allocations before the target is fixed. The picture copy is known by its size, at least two bytes per cell of COLS by ROWS, while the count of smaller allocations ahead of it is not fixed. So I am adding a second thread-local threshold, initialised to NO_ALLOCATION like `refused`, so it is ready when a thread starts or ends. The first allocation of at least that many bytes fails, and the threshold resets to NO_ALLOCATION so the refusal happens only once.

The count check still runs first and still increments `made`. Passing NO_ALLOCATION disarms the threshold. The declaration goes in the header beside refuse_allocation. The monitor test arms the threshold for the copy's size. It runs in its own threadsafe death-test process, so the hook holds no buffer from earlier pictures. It should pin that nothing is taken or written.